When opening a source fails, the program is left half-changed. A broken AVI or MPEG file shows its error, yet the open still counts as successful. A project file with a bad number, or a media file the probe cannot read, can leave the frame size, crop and flags of a file that never opened. AVI sizes past 16 bits wrap into nonsense values. A list of files to join can hold a name with "|", which the encoder's input cannot take. A failed open should show its message, return a distinct code and leave everything as it was.

Today `OpenFiles` swaps in the new `FileNames` and `FileType`, calls `ReadSourceInfo`, and only puts those two back when it returns false. That false comes only from the media probe on a file only it reads. `ReadOrProbe` returns nothing, so a broken AVI or MPEG header shows its message and the open still returns `OpenOk`. The model has also been partly written by then. The test where `OpenFiles` accepts a "RIFF"-only file and returns 0 depends on exactly this. The project reader can throw `EConvertError` after it has filled some fields. The frame crop, frame file, facts and reader mode are never saved at all.

Swapping back two members cannot cover all of that. Instead I take a full snapshot before reading: the whole `TResizeStruct`, names, type, `FrameFile`, `FrameCrop`, `Facts` and `Reader`. I restore it whenever the read fails. The reading goes into one helper, `ReadAccepted`, which returns `OpenOk` or a failure code with its message already shown. It probably also catches `EConvertError` and maps it to `OpenConvertError`. `OpenFiles` then has one rule: anything but `OpenOk` restores. This is simpler than making every reader write only on success. That is why `ReadSourceInfo`'s contract gets looser ("what was read so far may have changed"), while `OpenFiles` promises the reader and model are as before. `ReadOrProbe` and a new `ProjectFile` return bool so their shown failures reach the caller. A file that cannot be read now gives `OpenUnreadable`.

The range problems need refusing, not wrapping. AVI sides above the int16 maximum, and counts past 31 bits, become errors in the reader. Project sizes go through a `SideOf` check that throws `EConvertError` outside 1 to `MaxSide`. Joined files reach the encoder as one input separated by "|". So when more than one name is accepted, any entry containing "|" is refused with `OpenUnjoinable` before anything is read. A single name with "|" stays allowed, since it is not joined. I also reserve `OpenTooSmall` for a frame smaller than any film the geometry plans. Where that gets raised still needs checking.

Tests should cover several cases. A joined list with "b|c.avi" is refused with the exact message, and a lone "b|c.avi" is accepted. The AVI test that expects the low 16 bits kept goes away. In its place, broken-AVI cases check the width and count messages. The VFAPI-flag test can no longer use the broken AVI as a "next source", because that open now fails and leaves the flag set. A dedicated test should check that a refused open leaves model and names unchanged.